A settings file that is far larger than Pelaro's settings ever get, perhaps from another program or damaged, is read whole today. A start can then stall while it reads it, and the save at the end may rewrite or replace it. Above some generous limit I want such a file ignored: the start should use the defaults at once and say why, and the file should stay byte for byte as it is, including through the save on exit. This should hold for the portable settings.ini and for the per-user store where that store is a file.

Right now IniFile::Load reads the portable settings.ini with file.readAll() and sets no bound. In the per-user case, ReadSetting only refuses a store file that is not a regular file, through NativeStoreIsNoFile. It does not check size. So a settings.ini or Corvane/Pelaro.conf of tens of megabytes is read and parsed in full while the window waits. As far as I can tell, nothing stops the closing save from replacing it with a small file, and the user's unknown content would be lost. Pelaro's own settings take a few kilobytes, so a limit of kMaxSettingsFileBytes, 8 MB, is far more than real use needs and still small enough to keep a start quick.

For the INI path I read at most kMaxSettingsFileBytes + 1 bytes and do not trust a size check taken before the read. That one extra byte separates "too large" from "exactly at the limit" even when the file grows while it is being read. Load gets an optional tooLarge out-parameter so callers can tell this failure apart from an unreadable file and report it. The per-user store is read by QSettings, which I can't limit from inside, so in that case I check QFileInfo size beforehand with NativeStoreIsTooLarge. I also split out NativeStoreFile so that this check and the special-file check build the same path. On Windows the store is the registry, so NativeStoreFile returns empty and both checks say no.

I considered parsing only the first 8 MB, but I decided against it. A save after a partial read would write back a shortened file and silently drop the rest. Leaving the file completely alone and using the defaults is the only outcome that doesn't change someone else's data. Both messages need to name the file in native separators and the limit in KB. The reading message says the defaults are used. The writing message says the file is left as it is. SaveSettings has to return the writing message and must not write a temporary file beside the settings file. The load path should log the reading message as a warning. I still need to check that the save path actually stops before it creates any staging or temp file.

The test is data-driven and covers both stores. For settings.ini it has rows for 50 MB, one byte over the limit, and exactly the limit. For the per-user store it has rows for 50 MB and exactly the limit, and it skips the per-user rows on Windows. The file starts with a real setting, txtPrefix=mine_, followed by filler lines and then semicolons padded to the exact size. Putting the real value at the front matters: if the code read the file partly and parsed it, txtPrefix would come back as "mine_" and the test would catch it. The only correct results are the default for an oversized file and "mine_" for one at the limit.

For oversized rows the test expects the reading warning through QTest::ignoreMessage. It then changes txtPrefix, saves, and compares the error with SettingsFileTooLargeForWriting(file). It checks that the file's bytes are unchanged and that the folder holds only the settings file, plus PORTABLE in portable mode. For rows at the limit the save must succeed with no error.

The setup needs some care. QSettings remembers the folder it first found for the rest of the program, so setting XDG_CONFIG_HOME is not enough. I also call QSettings::setPath for the user scope. I reset portable mode before and after each row and unset the environment variable at the end so later tests aren't affected. The test file now includes SettingsBackend.h, where the new constant and message functions live, and QSettings.